When the skipper picks "Navigate to mouse position" on the chart while the ship is sailing, the resulting go-to route is not planned over the waterway network. The route overview table then shows the target as "Passed" with dashes for its arrival, and the chart draws the route as a single straight line. The go-to should be planned as soon as the ship starts following it. The table should then list its legs, show the target as still ahead with an arrival time, and the chart should draw it along the waterways.

A go-to created from the chart's context menu becomes the active route, but nothing plans it over the network. With only two unplanned points, the route table has no legs between them. The table then apparently treats the target as reached, showing "Passed" in column 26 and "---" for arrival in column 25. The fix needs to start planning as soon as the active route is a go-to being followed. I still need to check where navigation picks up the new route, and that planning runs there without waiting for a user action. Routes built in the overview are already planned by the program's own planner, so reusing that path seems better than writing a separate one.

To pin this down, I'll write a test that places the boat at Saltmere Yacht Haven, switches to a manual clock and starts navigation. It then centres on Dunmeer Marina and runs the menu item, advances the clock by 2 seconds, and checks that there is an active route. It waits until RouteCheckAllPoints passes and checks that the table shows that same route. It also checks that the last row is not "Passed" and not "---", and that there are at least two rows. Finally it resets the manual clock.

One side effect is that routes to a position now follow the waterways once planned, so their geometry changes. The own-words test that right-clicks the route at the midpoint between its first and last points may no longer hit the route. It should click on the last point instead, which stays on the route however the legs run.